When I drop a sample pack folder onto the window, Export writes every converted file flat into the output folder, and the pack's subfolders are lost. Files that share a name in different subfolders then clash. Export should recreate each dropped folder's tree. The same should hold for folders given on the command line. Files loaded on their own should still export flat.

Right now loadFiles and appendSamples take only the paths and a Sample of settings. When loadDropped walks a folder, it keeps only each FoundFile's path and drops the rest, so nothing stored with the entry says where the file sat inside its pack. Export has nothing to rebuild the tree from. I'll give both functions an optional list of origins, parallel to the paths and defaulting to empty, so Load Samples and other callers stay unchanged. The origin belongs with the combo entry itself, under its own item role beside the Sample. That way it moves with the entry rather than living in a side list that could drift out of step. If there are fewer origins than paths, each missing one is a default FoundFile, and a default origin is simply not stored. The drop handler passes found.files, and startup passes the command line's origins. Export still needs to read them, which I'll check. The test should drop one pack, then two at once, which should gain a top-level folder each. It should also load a lone file, which should export flat. It should also confirm that a pack dropped before a reload is forgotten.